Opening the wrong file through the job-file loader currently wipes the loaded job. If someone picks an empty file, a booklet, or any other text that contains no usable points, the existing point list is replaced by nothing useful, and the user loses what they were working on. A file like that should be rejected, with a reason that says whether it was empty or just had no usable points, and the current job should stay as it was. Loading job text from memory instead of from a file should behave as it does today.

Today `loadFile` parses the file into `Points` and hands it to `replaceWith`, which only refuses input larger than `kLargestJob`. If there are no rows at all, `replaceWith` pads the rows to the current `rows_.size()` with `kUnusable` coordinates and commits. Otherwise it commits whatever was parsed. So an empty file or unrelated text overwrites `bytes_`, `rows_`, `coordinates_` and the mean east, and the caller only ever gets `Loaded` or `Unreadable`. Worse, `truncatedRow_` is reset before the rows are committed, so any rejection added after that reset would still change state.

I'll have `replaceWith` return a `FileLoad` directly and take a flag that says whether the bytes must be a real job. `loadFile` passes true. `load(std::string)` passes false and compares the result against `Loaded`, which keeps its bool contract and the old row-padding path for in-memory text. With the flag set, zero rows returns `Empty` before anything changes. After the truncated-last-row handling, if every coordinate's X is NaN, it returns `WithoutUsablePoints`. I test NaN rather than comparing against `kUnusable`, because comparing NaNs doesn't work and `kUnusable.X` is probably NaN. The truncation check has to run first, since a file whose only row is a cut-off number should count as having nothing usable. To keep a rejection side-effect free, the truncated row goes into a local variable and is stored in `truncatedRow_` only after all checks pass. I could do these checks in `loadFile` instead, but then the truncation logic would be duplicated. Keeping them in `replaceWith` keeps that logic in one place. `Empty` and `WithoutUsablePoints` are probably new enum values, so anything that switches over `FileLoad` (UI messages and so on) needs a look.

Tests should pin down four things. An empty file returns `Empty` and leaves the previous rows and bytes intact. Prose text returns `WithoutUsablePoints`, again with no state change, `truncatedRow_` included. A single truncated-number row is also rejected. `load("")` still succeeds and keeps the existing row count.